The AVX-512 path for the Mix block operation on 16-bit (5-6-5) pixels costs more than it needs to. For each of the red, green and blue fields it unpacks source and destination separately and does two 16-bit multiplies plus an add to form the weighted sum before dividing by 63. Mix is a hot path, so it should get cheaper. The results must stay bit-for-bit the same: floor((s·q + d·(63 − q)) / 63) per field for every parameter q and every pixel pair, in both the keyed and unkeyed walks.

Today the Mix case splits both the source and destination vectors into three field vectors with Split. For each field it runs `_mm512_mullo_epi16` against q, runs it again against 63 − q, and adds the two products. It then divides exactly by 63 by taking the high half of a multiply by 2081 and shifting right by one, which is valid because the sum stays below 3970. That is six multiplies and three adds for the weighted sums, plus the cost of splitting two vectors. The weighting is really a two-term dot product with small unsigned operands, which is what `_mm512_maddubs_epi16` does in a single instruction per field.

My plan is to drop Split and lay out each field as a byte pair inside every 16-bit lane: the source field in the low byte and the destination field in the high byte. For red that means shifting s right by 11 and d right by 3. For green, s right by 5 and d left by 3. For blue, s unshifted and d left by 8. A byte blend with an alternating mask picks the high bytes from the destination value. Masking with 0x1F1F or 0x3F3F then clears the neighbouring-field bits in both bytes at once. The weights vector packs q in the low byte and 63 − q in the high byte, so maddubs yields s·q + d·(63 − q) directly.

Two things need care. maddubs treats the weights as signed bytes and saturates the result. That is fine only while q stays between 0 and 63: the weights then stay small and positive, and the sum stays at or below 63·63 = 3969. I should still confirm that callers keep `parameter` in that range. The division step and the final Join remain as before, and each field still comes out in the low bits of its lane. A test should compare the vector output against the scalar formula for every q from 0 to 63, using pixel pairs that include all-zero and all-ones fields, through both the keyed and unkeyed paths.